Scanning a journal copies every window of the log from the file's read-ahead block into a separate buffer before searching it for line ends. On large or growing logs this extra copy costs time for nothing. The scanners (the period scan and the user listing) should be able to look at the bytes where they already sit, with a little readable slack past the end so fast line searches can run over it. Results and the number of system reads must not change.

Today ReadFile keeps a block read ahead in ahead_ and hands data out only by copying it into the caller's memory. Journal::scanPeriod and GetUsers call readWindow and then search Buffer_, so every byte is copied once from the file into the block and again into the buffer. I want an in-place access that returns a pointer into the block when a read follows on from the one before. It is followed by kViewPadding readable bytes, and anything past what was actually read comes out as spaces. When the read does not follow on, it returns nullptr and the caller falls back to readAt.

The padding has to live in the block itself. So I keep the block's real length in blockSize_ and size ahead_ with room past it. Where the padding would cover real bytes of the block, I save up to kViewPadding of them in saved_, with savedAt_ and savedLength_, and put spaces there. The pointer is valid only until the next call on the file, and restore() has to put those bytes back before any other read, fill or view. The cases to watch are a view that ends near the end of the file, where got is short and the rest is spaces, and one view overlapping the padded tail of the one before. I also lower kReadAheadMax to 2 MiB, probably to bound the block's memory now that scans read from it directly. On the journal side, the scanners switch to scanWindow and window_. The bool-to-size_t tidy-up in Prefilter::pairCount is separate from this.

Tests should check that viewed bytes equal what readAt returns, that the padding past got is spaces, and that bytes under a previous view's padding come back intact. They should also check nullptr for a non-sequential position, and that readCalls() is no higher than with copying.